Section extraction is being reworked to pick each name's value faster when only one store holds the section. Only extraction into a target that already has keys is tested. Extraction into an empty target should give the same section keys, and a test should confirm it.

Right now copySection calls findValue once per collected name. Each call checks every store that has section keys and takes the first non-empty trimmed value, giving up on a NUL in the name or an environment reference. I am replacing this with findValues. When exactly one store has keys of the section, it takes each value straight from the pair the name was collected with, skipping the per-store lookups. With several stores it keeps the old lookup order. I also reserve delimiter space for the list names up front.

copySection has a separate branch for a target that already has pairs. So an empty target goes down another path that the current test never reaches. I am extending the existing precedence test to extract "system.chip1.core0" a second time into a fresh Properties. It should report success and dump a=1, b.c=2, list[:]=x:y, shared=user and useronly=u. It should lack other=kept, which only the prefilled target had. This pins both paths to the same section keys.